The file transform form refuses an output name that holds a line break, as it should. Nothing checks that ordinary but unusual names still go through. Those are names with spaces, a leading space, a tab, or non-Latin characters. Such names should pack under exactly that name. The upgrade tab's path and the saved UpdateFile setting should record it unchanged, with no trimming or refusal.

The existing test confirms that a name containing a line break is refused before anything is written. A rule like that can easily grow too broad. It might strip leading whitespace, treat a tab the same as a newline, or mangle multibyte text on the way through QString and std::string. A refusal that is too wide would turn away valid names an operator could type. So I want the same test to also cover the side of the rule where names are accepted. I use names close to the boundary: "with blanks.bin", " a leading blank.bin", "a\ttab.bin" and a Chinese name with a space.

For each name I reset Config.ini, create a fresh TfrmDeviceUpdateEx, reopen the form, add a source, set edBinPath and click btnTransform. The test should check four things. The only prompt is "Ok". TUpgradeFile loads the file at that exact path. seFilePath shows that path unchanged. Settings/UpdateFile in Config.ini holds it byte for byte. The leading blank matters most, because a trim anywhere would break one of those checks. Whether the production code already passes still needs a look.